Tests have no way to check written XML with xmllint or to query written databases with sqlite3, so neither format can be checked by a real reader. LibreOffice conversion also has two separate helpers. Tests should get both readers, and LibreOffice conversion should happen in one place.

The external reader header today exposes ezdxf, ogrinfo and a libreOfficeConvert function. That function runs soffice headless with its own throwaway profile and a longer 240000 ms timeout, and it returns the converted path or an empty string. The LibreOffice support header already does the same work, returning a list of files. Having two copies is the problem. I am moving all LibreOffice work into that support file, reshaping it as a class that can own an output folder, whose convert returns a single path. The reader header then only points to it. Once soffice is gone, the private run helper no longer needs a timeout parameter and can keep the fixed 120000 ms. It also no longer needs QDir or QTemporaryDir.

I am adding xmllint taking plain arguments and sqlite3 taking a database path and an SQL string. I document that sqlite3 prints its list mode with "|" between columns, so tests parse its output correctly. A missing tool still fails the test through the existing ADD_FAILURE path. The DXF PDF test and the sheet fixtures have to switch to the new LibreOffice class. Tests should check that a written XML passes xmllint, which matters now that the XML saver drops control characters XML forbids. They should also check that sqlite3 reads the written tables.